At startup the driver's largest texture size is read in its own OpenGL context before any window exists, even when no media is opened early. That probe should happen only when something actually opens media before a window draws. Such media must still be judged by the real limit.

Today main calls readMaximumTextureSize right before creating the main window. It creates an offscreen surface and a compatibility-profile context, queries GL_MAX_TEXTURE_SIZE, and stores the result through setMaximumTextureSize, or warns that the assumed size stays. That is a context creation paid on every start, whether or not anything loads before the first window draws. I want it lazy. App gets knowMaximumTextureSize, which does nothing if OpenGL is already initialised, if it has probed before, or if it is called off the GUI thread. Otherwise it probes once through EarlyTextureSize::read and keeps the existing warning and debug text. The loader calls it at the top of open and start, the entry points media goes through.

Worker threads cannot make the context current here, so the check on thread() matters. Pool tasks reach load and get no probe, while start, which runs on the caller's thread, probes before queuing. A test should confirm that a single early open probes once, that a later call after OpenGL is up changes nothing, and that a failed read keeps the previous size.